The catalog header depends on the whole public dao.h. Small catalog helpers such as name validation, index naming and deleted-object lookups live in schema and index code, so catalog users must pull in the broad engine headers. The catalog should stand alone with narrower dependencies.

Right now the catalog header includes "platform/dao/dao.h" even though it only needs the value types. The schema-level header declares Gone, ValidName, TableOf and FieldOf, and it declares PhysicalIndexName among the index functions. Anything that wants to look up a table by id, or to name an SQLite index, has to reach through that header. I plan to move those declarations next to FoldsCase in the catalog header and narrow its include to "platform/dao/value.h". The definitions move into catalog.cc. That one now includes errors.h, names.h and sqlite.h instead of schema.h.

I am keeping NotFound, CheckName and Fixed in the schema layer. They belong to the object model, not to catalog lookups. Gone stays raising kErrObjectInvalid, and "daosys_ix_" plus the id stays the index name, so the behaviour does not change. The other files that used engine.h now need explicit includes. A build of every translation unit is the main check. It is also worth testing that deleting a table or field still gives error 3420.